Batch mode always converts every file from start to finish. When only a stretch of each recording is wanted, such as an excerpt or a clip without its intro, users have to convert the whole file and trim it afterwards with another tool. That wastes time and disk space. Batch conversion should accept a start and end point, written as hh:mm:ss[.ms] or as plain seconds, and convert only that part of each file. Files shorter than the end point are converted to their end. The size estimate shown per row should reflect the shorter output.

The option definitions collect batch settings into TValues, and CheckMode rejects options that do not belong to the chosen mode. Nothing takes a time span today. So I add a string value with a matching CLI::Option in TOptions. It lives in the batch group with a "START-END" type name, and the belongs table ties it to Batch only. The help text has to state the behaviour the user sees. Re-encoded outputs start at the picture at START, while copy formats start at the key picture at or before it. A file ending before END is converted to its end, and one ending before START fails.

I parse the text in ParseCommandLine rather than leaving it raw for later. A malformed range should be reported as a usage error before any file is probed. The message gives the option, the value, and the reason the parser reports. ParseCutRange from the profiles' CutRange header gives the structured TCutRange. I store it in line.Batch.Range, so TBatchArgs gains that field, and it is probably left unset when the option is absent. RunBatchCommand copies it into TBatchRunSettings. RunBatch hands it to the list and clamps the duration through CutSeconds before estimating size.

Edge cases to pin in tests: both accepted formats with fractional seconds, an END not after START, garbage text, and the option given outside batch mode, which should be refused by the mode check. I should also check that the estimate uses the clamped length when the file is shorter than END.